Every Guard call in the report sheet names itself with its own inline string literal, such as "frmPrint_Form_Load", "frmPrint_AddFGLine" and "frmPrint_vsp_EndDoc". Three export entry points repeat the same literal word for word, and the page-stamp path repeats its label once outside and once inside the stamping lambda. Nothing keeps these copies in agreement, so a typo in one would quietly split one procedure name into two in the error reports. The labels should each be defined once and shared, so that every call site reports exactly the same name as before.

Today each Guard call in ReportSheet builds its procedure label in place with QStringLiteral. loadSheet uses "frmPrint_Form_Load" and ResetPage uses "frmPrint_ResetPage". addExportLine, addExportRow and addExportTableRow each use "frmPrint_AddFGLine". setPageStamp uses "frmPrint_vsp_EndDoc" twice: once around building the header and once inside the closure handed to document.setPageStamp, which runs later for each page. Those repeated copies are the real hazard. They are meant to be one identity, but they are separate strings that can drift apart.

I'm moving the labels into a sheet-level labels header, sheet/SheetLabels.h, and including it here. The plan names four constants: kSheetLoadLabel, kResetPageLabel, kExportLineLabel and kEndDocumentLabel. XlsExport will take its workbook label from the same header. Other areas get their own headers in the same pattern: app, db, preview and pickers. I could have added a file-local constant at the top of this file, but XlsExport needs a label too, and a shared header keeps all the sheet labels in one place. I'm deliberately not renaming the label text. Logs or reports probably match on these strings, so the constants have to hold exactly the current values.

The edge case is the page-stamp lambda. It captures only header by value and runs after setPageStamp returns. Using a namespace-scope constant inside it needs no capture and has no lifetime issue, which is better than a local variable. I need to check how Guard takes its label, whether as const QString& or by value. The constants must be a type that converts cleanly. That could be an inline const QString or a QStringView/char literal, depending on Guard's signature. I also want no static-initialization-order trouble if anything calls Guard during static setup, so constexpr-friendly storage is probably preferable.

A test should confirm that each path still reports its exact old string. A failure in loadSheet should report "frmPrint_Form_Load" and one in ResetPage "frmPrint_ResetPage". All three export functions should report "frmPrint_AddFGLine". Both the setPageStamp body and the per-page stamp should report "frmPrint_vsp_EndDoc". A simple check could also compare each constant to its literal.